The launch benchmark and the package fetch/extract benchmark each end with a hand-written block. It skips on child failure, reports median times, ratios and peak memory in MiB, and is copied with small variations. The counter names and units should come from one place, so every comparison benchmark reports in the same way and a new benchmark cannot drift.

At the end of BM_Launch, the current code calls SkipWithError when any child failed. It then writes counters by hand: medians for cold, warm, tools_cold and tools_warm with an "_s" suffix, two ratios of medians (tools_over_cold, tools_over_warm), and three peak values divided by 1024 with a "_peak_MiB" suffix. BM_PackageFetchAndExtract repeats the same pattern for ours and pair. The naming scheme and the division by 1024 are duplicated in both places, so they can drift. I will move this into a shared helper, qorbench::ReportComparison, declared in bench/comparison_counters.h. It takes the state, the failed flag, a list of named sample sets, a list of ratios (name, numerator samples, denominator samples) and a list of named peaks. It derives "_s", ratio and "_peak_MiB" names itself.

Passing names and raw data rather than pre-built counter names keeps the suffixes and units in one place. The helper must keep the current behaviour: skip on failure, take medians, and divide peaks by 1024. Both benchmarks switch to it in the same change. SetIterationTime and the work-directory cleanup stay with each caller. A test should check that the counter names and values match the old ones exactly, including ratios computed from medians, and that a failure still skips.